When a record is saved, values too large (or otherwise out of range) for their database columns currently reach the class's own save steps and the database write unchecked. They should be refused with an error before anything is computed or written. This covers both the values as given and the values after the save steps run, so that no truncated or failing row ends up stored.

Today Tbase::Save returns early when mode_ is above 1. Otherwise it opens a cs::TransactionGuard, calls beforeSave(), and then runs insertRow() or the update path depending on mode_. Nothing in that path compares values_ with the column definitions. So an oversized value is handed to the class's beforeSave logic, which may compute with it, and then to the database. There it is probably truncated or rejected with an unclear error. I want one check, written in its own header, that takes the data manager, the definition, the current values and, if the record was loaded, loadedValues_. Passing the loaded values probably lets an unchanged legacy value that already breaks a limit still be saved, while only new values are rejected.

I run the check twice, once before beforeSave and once after it, because beforeSave can change the values. Both runs happen inside the transaction guard, so if the check throws, the guard should roll back. Tests should check these cases: an oversized new value is refused before beforeSave runs, a beforeSave that produces an oversized value is refused before the write, an unchanged loaded value passes, and mode_ above 1 still returns early without any check.